Our supply driver for the KSV7340 takes whatever maximum voltage and current the instrument reports when it connects and uses them as the clipping limits for every later upload. Nothing checks them. A negative, zero or absurd reply is accepted, and then every list is clipped against a nonsense limit. Also, after a list is written and after it is bounded and armed, the driver asks the instrument for queued errors but ignores the answer. A list the instrument partly refused can then still be bounded, armed and played. Connect should fail on implausible maxima, and uploads should stop when the instrument reports an error.

Right now Connect in TKsv7340Device parses the replies to kQueryMaxVoltage and kQueryMaxCurrent and stores them straight into MaxVoltage and MaxCurrent. WritePoints and FinishUpload both send kErrorQuery and throw away the reply. So the error check is only a round trip. It never stops anything, and FinishUpload goes on to send the block bounds and INIT no matter what the instrument said about the points.

The sibling drivers for the 6140 and 5200 need the same fix, so I want shared helpers in a common instrument-checks header rather than per-driver code. On connect, each reported maximum is checked against the model's rating from the family table (FamilyCLimits(Model) here) using CheckReportedMaximum, tagged with the quantity so the error can say which one was wrong. The family table in ModelTables is the natural reference, since it already knows what each model can do. A bad value throws inside Connect, before MaxVoltage and MaxCurrent are assigned. The device therefore never keeps half-trusted limits. Unlike the 6140, this instrument reports no minima, so there is no minimum check.

For the error queries I wrap the query in RaiseQueuedError, which takes a callable that performs job.Query and raises if the reply is an error. I pass a lambda rather than the reply string so the helper decides how and when to ask. In WritePoints an error now stops the upload before FinishUpload bounds and arms the list. FinishUpload still runs after a cancel, and its final query now raises too. Tests should cover these cases. A zero, negative or over-rating maximum from either query must fail Connect and leave the stored limits untouched. A sensible maximum must pass through unchanged. A queued error after writing or after INIT must surface as an exception, and a clean "no error" reply must let the upload finish.